The "signature page" link currently opens a web address fixed at build time, so it needs a network connection and a site that keeps existing. It should instead show the program's own bundled page of ready-made signatures, offline, in the default browser. This needs to work on both Linux and Windows, including when someone copies only the Windows program file.

Right now OpenSignaturePage passes SignaturePageUrl, a constant built from VELLUMINO_HOME_URL, to platform::OpenUrl. The comment on that constant explains why it is fixed: the link must never open an address taken from the field. I want to keep that guarantee, but the page should come with the program rather than from a remote host. Giving OpenUrl a local file path would still leave a general "open any address" call in the platform layer. A narrower call, ShowSignaturePage(owner), can only show our own page. That removes the constant here and leaves the caller with nothing to pass but the window handle.

Each platform then works out the page itself. On Linux it looks in share/vellumino relative to the program's folder, both in the installed layout and in the build tree. On Windows it writes the page out of the program's resources into the temporary folder and opens it. In both cases, a missing page or a page that cannot be written means nothing happens. The header comments also need updating. The test recorder should expect the build tree's local file instead of the home URL, and a test should check that clicking opens exactly that file and nothing else.